`kaz a` cannot store NTFS security descriptors (owner, group, permissions) or alternate data streams. Archives made with it lose that metadata, even though the installer and the format could carry it. I want a way to record it for all files. I also want a way to attach a stream or descriptor to a single named input from the command line, so this works and can be tested off Windows too.

At present this header describes the add options with method, volume size, naming and force, but nothing about security descriptors or alternate streams. The adder walks each input and its folder contents with no per-input metadata. Two needs come up. One is a global switch that reads every file's descriptor and streams where the system keeps them, which is Windows only, so a bool `ntfs` is enough. The other is explicit data for one given input. I model that as an `InputExtras` holding a list of stream name/file pairs and an ACL file. It is stored in a vector parallel to the inputs, and a shorter vector means no extras for the rest. Extras apply to the given path itself and not to what a folder holds, so only `addInput` passes them and recursion defaults to null.

Stream names should probably be normalized to ":name" or ":name:$DATA" before storing. They also have to pass the safe-name check, so a separator or stray colon is rejected. The usage text, the adder's Item and the listing of service blocks must follow. Tests should check that extras land on the right input, including when there are fewer extras than inputs, and that a bad stream name is refused.